When the team-screen broadcast cannot queue one of its push tasks (for example, because memory runs out), the remaining teams silently miss the frame. Worse, the broadcast never reports that it has finished. The caller waiting for that completion keeps the team list marked as in flight forever, so no team list is ever sent again. A failure to queue part of a broadcast should cost only the teams it covers. It should be counted like any other failed push, and the broadcast must still end exactly once.

Today EmitToTeamAll splits the online teams into chunks of perTask and queues one Pool()->Start task per chunk. Each task decrements the shared remaining counter, and the task that brings it to zero bumps BroadcastsDone and runs the pushed callback. If Start throws partway through the loop, the exception leaves the function. The tasks that were never queued never decrement remaining, so it cannot reach zero and pushed never runs. The team-list posting logic then waits forever for an end that never comes.

I will count the tasks as they are queued and catch a throw from the loop. For the chunks that never started, I add the teams they cover to FramesFailed, computed as the team count minus the teams covered by started chunks. I clamp that with min even though started*perTask cannot exceed the team count when the loop throws. Then I subtract the missed task count from remaining in one step. Whoever takes remaining to zero finishes the broadcast. That may be this catch block, or the last running task if the tasks already queued are still going. This way done runs once even when the failing thread and the workers race. If nothing starts at all, the catch sees all tasks missing and ends the broadcast itself.

I swallow the exception rather than rethrowing it. Once pushed has been handed on, a throw reaching the caller would make it end the list a second time. For the same reason, BroadcastTeamList's window-message tail should stop throwing, and the caller should guard pushed so it runs exactly once. A test should use a pool that throws on the Nth Start. It should check that pushed runs exactly once, that BroadcastsDone rises by one, and that FramesFailed grows by the teams in the unqueued chunks. It should repeat this with the throw on the first call.